When a send is forced past a damaged checksum, the run history keeps no trace that anything was let through. The record for such a run looks like any other successful run, so nobody reviewing history later can tell that the device was flashed despite flagged damage. Forced runs should be marked in the record and in `history` output, including what kinds of damage were let through and how many of each. Runs that were held back should carry no such mark.

Today the damaged-checksum test only checks that the held-back run refuses and that the forced run flashes the kept image. The run log under .local/share/zorvan-program/runs.jsonl probably gets one line per run either way, but nothing in it says the run was forced. Whoever writes the record needs to know how many damaged items the force flag waved through, by kind. That count is probably already known where the damage is checked. I want a total under "forced" and a per-kind object under "forcedKinds". Both should appear only when something was actually let go, so the held-back record stays free of the key rather than holding a zero. `history` then needs to show a FORCED marker and a short breakdown such as "1: checksum 1" for those runs.

The test should read every JSON line back and expect exactly two records. The first, held run must lack "forced". The second must have outcome "succeeded", forced equal to 1 and forcedKinds equal to {checksum: 1}. It should also run `history` with the same environment, check that it exits 0, and check that both substrings appear in its output.